Pulling from the platform has four problems. A thumbnail that arrives after the doctor has edited a picture marks the record as synced, so the edit never goes to the platform or to the phone. A full or medium picture that is downloaded is not marked as already on the platform, so the next pass uploads it over the original. A store error during a mole pull is reported as success and can take records as new. And a change made on another device while a pull answer is being handled is never pulled. Each case needs a regression test against the platform.

The pull suite already covers the conflict rule, the basic patient, mole and image pulls, and deletions. These four failures sit between the network and the store, in the window after an answer arrives and before it is stored. The fixes go into the sync code. In this file I need tests that recreate each window against the platform fixture. A unit check of the WireMapping rule would never open those windows.

For the thumbnail case, the test connects the context's objectsDidChange to ChangeTracker::handleDataModelChange, the same wiring the app uses, so an edit marks the record due. Inside the completion of getFromServerImagesForPatient, the test sets a comment on every image and calls processPendingChanges on both sides of the edit. It then waits until each thumbnail has arrived. The thumbnail handler probably sets synced, or saves the record as synced, without checking for an edit made since. The test requires that synced and offlineSynced stay 0 and that the comment survives. Both flags matter, because one feeds the upload and the other feeds the phone.

For downloads, I call ServerRequest::downloadImageWithPath once with the Full version and once with the Medium version, each on an image whose fullSizeImageSynced starts at 0. After each download the image data must be present, fullSizeImageSynced must be 1 and synced must be 1. A medium copy counts too, since it comes from the platform and uploading it would overwrite the original. After saving, I count images where fullSizeImageSynced is 0 and the image row in Z_JPGImageData has data. That count must be 0. The condition is probably close to what the upload pass uses to pick pictures, so it tests the outcome and not a single flag.

For the store error, I save, then rename the Z_Mole table aside so the answer cannot be matched against stored moles. getFromServerMolesForPatient must then report failure with a message that contains "store". Afterwards no Mole may exist and moleLastSync must still be invalid. If the mark advanced, the moles in that answer would never be asked for again. Once the table is restored, a normal pull must bring in all 3 moles. That proves nothing was half-taken and the failure left the data clean.

The last case is the high-water mark. The timestamp stored in moleLastSync probably comes from the local clock at handling time, when it should come from the moment the platform read the answer. To open that gap I subclass HandleServerRequestMac and override handlePullResult to run a one-shot step before handing over to the base class. In that step another device posts a mole with its own uuid, the local copy is deleted, and the test waits 1200 ms. The stored mark must be earlier than the current time minus one second, and a fresh getMolesForPatient using that mark must return the new mole's ssid. The test posts a mole to the platform, so it runs under its own fixture, PullSyncHighWaterTest, and leaves the other suites' counts alone. At the end it puts the fixture's handler back.

The production side still needs its own work, and I have not checked it yet. The pull has to read the platform's time from the answer. Storing the records and advancing the mark has to happen together or fail together. The thumbnail and download paths have to respect any edits made while they were in flight. The sibling upload and platform tests are changing in the same effort.